I want a way to check that a data pack is complete without running the show. Today the loaders stop at the first file that fails, so finding every missing or broken file means one run per fault. A check should read every file, list every problem in the show's order, and say which exit code the show would end with.

Each load group in the asset code returns at the first failing read. LoadStartupAssets checks `!s.ok()` after open.tga, close.tga, target.raw, the ppm textures and fighter.pdo, and the picture loaders do the same. That is right for the show, but a check of the pack needs the loads to keep going. Rather than writing a second walk over the file list that could drift from the real one, I keep the show's own loaders. I put one decision, GoOnAfter, at each read site: a success goes on, a failure outside a check stops the load as before, and a failure during a check is recorded and the load goes on.

The state lives in AssetState: a Checking flag, a Problems list and a FilesRead count. AssetsInit clears all three, so no check is left running. NoteDataWarning records files that read without error but are still unusable, such as a silent soundtrack; outside a check it stays quiet, just as the show does. AssetsEndCheck moves the list out and clears the flag. The caller removes duplicate messages, because a missing folder fails every file the same way. Tests should pin down the following. The first problem listed matches where the show stops. Outside a check, behaviour is unchanged. Warnings are not counted as failures.